The syslog message builder garbles records at the edges. A negative message set, number or trace line comes out as a huge unsigned value. A timestamp whose year does not fit four digits yields a malformed header. When component, catalog, file or function values are long and the datagram is small, the final cut to the maximum size can land inside the structured-data element and leave it unclosed, so the receiver rejects the whole line. Every message should stay valid RFC 5424 within its size limit, with the record's numbers reported as given.

Today append_number takes a std::uint64_t and prints it with snprintf "%llu". Most callers cast to unsigned first: the set and number in the MSGID, the set, number and line parameters, and the PRI. A set of -1 therefore prints as a twenty-digit number. The fix is to make append_number signed and write it with std::to_chars into the existing 24-byte buffer, which is large enough for any int64. Those casts then go away. The PRI becomes a plain int expression, and process_id and thread_id get an explicit cast to std::int64_t. I want one helper, append_number_param, for the number-into-a-parameter pattern that is currently repeated with a scratch string for each field.

utc_second calls gmtime_r and strftime without checking either. If gmtime_r fails, or the year falls outside 1..9999 (tm_year below -1899 or above 8099), the text is wrong or undefined, and RFC 5424 only allows four-digit years. In that case I set the cached length to 0 and still record cached_second, so the per-second cache stays consistent. append_timestamp then writes the NILVALUE "-" and no fraction, and the receiver stamps its own time. That is better than sending a broken header.

The trace MSGID currently uses level_name from the formatters, which the core of the toolkit should not depend on. A small local switch covers the six named levels from 6000 down to 1000 and falls back to the number for any other level. It keeps FINE, FINER and FINEST apart even though they share one syslog severity.

The main problem is truncation. The structured-data element is built once with every free-text value allowed kParamValueLimit bytes. A closing resize then cuts anything past max_size, and its comment admits this only happens when the header alone is too big. Such a cut can leave the element without its "]" or split an escape. Shrinking the message part cannot help, because the overflow is in the header. Instead I move the element into its own function that takes the per-value limit. The caller builds it at kParamValueLimit and halves the limit until the header plus the element leaves room for a separator, the truncation marker and 16 bytes of message. At worst, once the limit reaches 0, the element is replaced by "-". Number parameters always keep the full limit, so line, set, number, pid and tid are never cut. Only component, catalog, file and function shrink, and append_param marks each cut value. With the element sized this way, the blind resize at the end can go.

Halving is cheap because the loop runs only a handful of times, and it needs no exact precomputation of the escaped lengths. I also need to check that append_clean stops between whole escapes, so that a value of "]" characters is never left ending in a lone backslash.

The tests should pin these down. A message record with set -1 and number INT32_MIN should show "eklogger.-1.-2147483648" in the MSGID and matching set and number parameters. A trace record with 2000-byte component, file and function fields and a 100 KiB message in a 480-byte datagram should fit within 480 bytes and close its element. Its values should end with the marker, line, pid and tid should be intact, and the message should end with the marker. Escape sequences such as the four-byte newline escape and "\]" should never be split by a cut.